The marker math Bandwidth keypad stays open after the click. When the user confirms it, the value is written into whichever marker list is active at that moment. It should go to the trace the keypad was opened for. If that trace is gone, nothing should be written.

Right now BandwidthClick only checks that ActiveMarkerList() is non-null before it opens the keypad. The Ok callback then calls ActiveMarkerList() again and writes SetBandwidthValue(x) into that list. The keypad outlives the click, so the user can switch the active trace or view, or delete the trace, in the meantime. The bandwidth then lands on the wrong trace's markers. Capturing a raw TMeasurement or TMarkerList pointer would not help, because the trace could be freed or its address reused.

I'll resolve the target once through FindMarkerTargets().Trace, requiring it and its Markers to be non-null. I capture its GetSerial(). In the callback I look it up again with FindTraceBySerial, which walks every view's trace list and returns null when MainFrm is shut down. This matches how the chart and line-edit keypads are being reworked. RefreshValues still runs whenever self lives. A test should open the keypad, switch the active trace or delete the original, confirm, and check that only the original trace's bandwidth changes, or none at all.